The leak check run at shutdown, LeftOver, lists the game state a session failed to release. It does not look at the mission catalogue. A catalogue that outlives the game can be read again by a later start in the same process, so this leftover should be reported too.

LeftOver already runs a series of check calls, each pairing a condition with a label. Among them are the intro slideshow, TheGame, the view frustum, the log file, the music thread and the game seam. Nothing in it covers MissionScreen. FreeMissionScreen calls MissionScreen::Release and then ReleaseBuildPanels, but it leaves the mission list in place. A second start in the same process would then read a stale catalogue. I am adding MissionScreen::ClearMissions to FreeMissionScreen, and LeftOver needs a matching check so a regression shows up.

I'm using MissionScreen::missionCount != 0 with the label "mission catalogue". That counter probably reflects the loaded list directly, and I still need to confirm that ClearMissions resets it to zero. I'm placing the check next to the other game-state checks and including MissionScreen.h. A test should start and free the mission screen, then assert that LeftOver does not report "mission catalogue". It should also assert that the label does appear when missions are still loaded.